Clipping the stock to a box goes wrong on a ray that holds many segments. The test name points at rays beyond ten thousand ends, which probably get cut short or dropped instead of trimmed. Such rays occur in real jobs, for example a dense comb of thin segments along one axis. Every ray, however long, should be trimmed whole: segments outside the box removed, segments crossing it cut, all others kept with their flags and line stamps.

The ray work lists in the operations are being moved to one shared growable type. StockWorkRay with its Read, Write, Union and Subtract helpers gives way to HeldDexelWorkList, which wraps a DexelWorkList and frees it when it goes out of scope. LoadDexelWorkList can now fail, so DeleteMarkedSegments returns kStockOperationMemoryError instead of going on silently. The clip path probably still holds the ray in room that stops near ten thousand ends. I still need to check how ClipStockToBox reads and writes a ray, and move it onto a held work list that grows with the ray and reports a failed allocation as an error instead of losing ends.

The test needs one ray well past that size. I build a 3 by 3 by 4 stock at spacing 1.0 and write 7,000 segments of 0.1 mm every 0.4 mm into Z cell 4, the ray at node (1,1). That is 14,000 ends, each with flag 0x11 and line stamp 3. The box runs in Z from 0.05 to 2799.5. The first segment, [0, 0.1], is trimmed to start at 0.05. Its moved end must carry flag 0, while its kept end at 0.1 keeps 0x11. The last segment, [2799.6, 2799.7], lies wholly above the box and goes. The one before it ends at 2799.3, comb[size-3], and that must be the new last end.

I check that the count is exactly two less than before and that StockInvariantsHold passes. FreeStockModel releases the model at the end. A test that only checks the count would miss a ray that got truncated and then padded back, so the first and last values matter as much as the length.